The stub implementations for the XML generated-class support do not match the project's formatter output. Function signatures are wrapped early or inconsistently: some break well before the column limit, some use ad-hoc continuation indents, and some files have stray double blank lines. Running the formatter produces noisy diffs, and any formatting check fails on these files. I want these files brought in line with the formatter's layout so that later edits show only real changes. Behaviour must not change: every stub still throws its existing "not available" error with the same function name.

Today each method in this file, such as CXmlGeneratedClass::ToXml_Int, ProcessElementSeqToXml, ProcessElementAllToXml, ProcessElementSeqFromXml and ProcessElementAllFromXml, is a stub that calls ThrowNotAvailable with its qualified name as a wide string. The bodies are fine. The problem is only the layout of the signatures. They break onto a second line even when the whole parameter list fits within the column limit the rest of the code uses. In the FromXml variants, the break comes after a single CXmlElement* instead of filling the first line.

The probable cause is that these stubs were wrapped by hand, or at a narrower width, before the formatter settings were applied. The sibling element-info files for the choice, sequence and all variants show the same drift in the opposite direction too: long constructor parameter lists sit on one over-long line, some continuation lines use an eight-space indent instead of aligning under the opening parenthesis, and there are doubled blank lines between definitions. So the fix is to reformat all of these stub files together. Hand-tweaking just the lines I noticed would leave the rest inconsistent.

I will let the formatter decide every break rather than pick wrap points myself. That keeps the result reproducible, and the next formatter run will not move anything again. Some signatures get shorter (ToXml_Int and the two ToXml processors fit on one line). Others get longer (the constructors that overflowed get wrapped and aligned). That is expected, and I will not fight it.

The edge cases are about keeping the tokens identical. The unnamed parameters must stay unnamed. The const qualifiers on the ToXml methods must stay. The parameter order and types, including XmlElementType on the FromXml methods, must not change. The ThrowNotAvailable message strings must keep the exact names. For checking, the code should build unchanged, a dry-run of the formatter should report nothing for these files, and the existing tests that expect the not-available error from these stubs should still pass with the same messages.